Merge scratch files are created with hand-written POSIX calls inside TempFile. These calls are tied to one platform, and the same open/fdopen/setvbuf steps are repeated in several places. The temp-file module should be able to hand out a private, uniquely named scratch file in the run's work folder, so callers stop building names and file descriptors themselves.

Right now TempFile builds the "cardmill-<pid>-merge-XXXXXX" pattern itself. It picks WorkFolder::current(), or temporaryRoot() when no run is under way, then calls mkstemp and fdopen and sets a 64K buffer. scratchFolder in this file already owns the work-folder choice and the naming prefix, so the file variant belongs next to it. I'm adding scratchFile(purpose, made, error). It resolves the folder the same way scratchFolder does. It builds the prefix from kWorkPrefix, the pid and the purpose, and hands the actual creation to files::createUnique, from the same engine/Files.h that backs the other callers that are moving off raw unistd calls.

It returns nullptr plus the system's words in error instead of throwing. That lets TempFile keep its std::runtime_error message with the reason in parentheses. I need to declare it in the header with cstdio and string included, and include engine/Files.h here. A test should check that the file lands in the current work folder when a run is active and in temporaryRoot() otherwise. It should also check that the name carries the pid and purpose, the file is writable and private, and a failure yields nullptr with a non-empty error.